When the read loop cannot create one of the store's folders, for example because a plain file already sits where the horse masters' folder should go, the run should still write everything it can into the other folders. It should report a store error and count the records it lost, and it should leave no temporary files or folders behind. Once the obstruction is gone, a second run over the same feed should repair the store so it matches one built from scratch. Successful runs should also leave no temporaries anywhere under the store root.

The only season-level test today reads a three-week season twice and checks that the store ends up the same as after one read. Nothing covers a store folder that cannot be made, and nothing checks that a run, good or bad, cleans up its temporary files. If one folder failing stopped the whole run, or left half-written temporaries around, a user could not recover by simply running again. I want a test that pins down that recovery.

I put a plain file at root / "UM2", where the horse masters' folder is expected, and run the loop. I expect the end to be TReadLoopEnd::StoreError and lost to be above zero. The bookkeeping has to add up: stored plus lost plus dropped equals records. The SEI folder must not be empty, which proves the other record kinds were still written. Then I remove the file, rewind the link and run again. That run must complete. I compare a snapshot of the store with one built by a fresh run of RunReadLoop into a clean TempDir. Comparing against a real clean build is stronger than asserting which files exist, because it catches leftover state of any kind.

To find leftover temporaries I walk the whole root recursively. For each entry I ask files::TemporaryOwner whether its filename belongs to the program, treating a nonzero result as "ours". That makes the test depend on the same naming rule the writer uses, instead of copying a suffix pattern that could drift. It also needs the WholeFile header. Both tests use the same season, so I move the three-weeks, two-courses, 300-horses shape into a small helper. I also add the no-temporaries check to the existing read-twice test, so the ordinary success path is covered too.

There are edge cases to watch. The recursive walk has to run after the loop has finished, and it must not trip over the blocking file itself, which is an ordinary name. Whether the loop today actually keeps writing other folders after one fails is still to be confirmed. If it does not, the store code needs to change to isolate the failure per folder and count the affected records as lost.